On the command line, a dry run's duplicates appear only in the log file text, so someone watching the console never sees them. They should be printed as rows, except in quiet mode. Also, if the run's log file cannot be created, the command should not start the run: a run leaves its log or does not start.

Today this console page prints rows as they come, one per line. It sends the database bar to the progress line, keeps messages and the status line, and in quiet mode sends only failure rows to standard error. Log text never reaches it. The run writes that text through RunLog::WriteLogText, and a dry run names its duplicates only there. I will give RunPage an overridable LogTextWritten hook with an empty default, so pages that show only rows need no change. WriteLogText will call it before checking whether the file is open, so the page still gets the text when the file could not be made. Text can arrive as pieces of one or more lines, so the page keeps a buffer, m_strLogLine, holding whatever follows the last line end. It only acts on complete lines.

For the second need, the page already sees the row that reports a log file that could not be created. A LogNotCreated query lets Main return kExitNotStarted before it wires up progress and sources. Tests should check that dry-run duplicates print once each, even when a line is split across calls, and that nothing prints when quiet. They should also check that a failed log creation gives the not-started exit.